When the cluster bus drops for longer than a process may stay silent, a player connected to one process but seated at a match run by another loses that match. Moves made meanwhile are never told to them, and once the bus comes back they are not put back at the table with the full game. The player should sit back at their match, with every move made while the bus was away, rather than be sent to the lobby or left with a stale board.

Today, once the silence limit passes, ForgetProcess drops the remote origin. For players here who sat at that process's tables, that call only runs ReleaseAllFrom and LoseRemoteOrigin, so nothing records that they were mid-match there. When a Resync arrives the handler only refreshes HeartbeatAtMs. TakeTakenOver counts a client as stale only if Remote is nonzero with a different origin, or as idle otherwise, so a forgotten player has no path back to the match. Lines sent either way during the outage are simply gone.

My plan is to mark such clients as Stranded in ForgetProcess, right where Remote is reset to 0, while keeping RemoteOrigin. When that origin, or a process taking its matches over, is heard again, the player is relayed back with a fresh State request. TakeTakenOver also treats Stranded as stale, so a takeover elsewhere reclaims them too. Relay and Release both clear the flag, so it cannot linger after the player is seated or let go. On Resync I add a ResyncSeats pass that works both ways. Clients here whose RemoteOrigin is that process, still remote or stranded, get State relayed again. Clients of that process seated here through Via get a MatchState sent again. The other side may have rejoined first and missed this side's notice, so resending from both sides is simpler than tracking who knew what.

The test should drop one process off the bus, make a move there, and advance past ClusterSilenceMs plus a heartbeat. It should confirm the player elsewhere was not told, then restore the bus. The player must then receive no "lobby" message and a "match" whose moves count is one more than before.